After an undo record turns out to be damaged, the program says "Sorry - the undo system has been corrupted." and turns undo off for that drawing. That part is right. But undo should only stay off for the drawing whose journal was damaged. If the user then starts a new drawing with File > New, or opens a saved one with File > Open, Undo and Redo must work again. Otherwise one bad record leaves the rest of the session without undo, and the user may not notice until too late. Auxiliary documents such as libraries should still never record undo.

Today, undoing a record that turns out to be damaged shows the corruption message and leaves the document with IsUndoEnabled() at 0. The document object lives on when the user picks File > New or File > Open. So whether undo comes back depends on whether the new-drawing path and the read path turn recording on again. The failure this task describes suggests they do not. Probably the disabled flag is set at the moment of corruption and nothing but construction ever clears it.

Re-enabling inside the undo code itself, for example on the next successful record, would be wrong. The damaged journal still belongs to the drawing on screen, and its history can't be trusted. The right moment is when the drawing is replaced. OnFileNew and ReadDrawingFile in open mode should both start with an empty journal and recording turned on. One distinction matters here. A document made as DocumentRole::kAuxiliary, the kind libraries are read into, must never record. That holds even when it is read with kReadOpen, not just kReadSymbolLibrary. So re-enabling has to follow the document's role, not the read mode. An opened file that is cut short still counts as an opened drawing and should record again, even though g_fileStatus comes back as kFileEndedTooSoon.

There are edge cases. File > New goes through the "save the drawing?" question. Answering No must still reset undo. If the user cancels, the old drawing stays and so does its disabled undo. The journal must also be emptied as well as re-enabled. Otherwise the damaged top record could sit under the new steps, and a second Undo after the first would hit it again. The sequence in the UI test needs looking at too. After a damaged undo the drawing can still be saved. A later corruption, after a save and more drawing, has to disable undo again. Then opening the saved file must restore it, with Redo working as well as Undo.

At the document level, a test should corrupt the top record with CorruptTopRecordForTest(UndoKindNumber(UndoKind::kInvalid)) and undo it. It should then check that undo is off and start the next drawing three ways: opened whole, opened from a truncated copy, and new with the save answered No. Each time undo should be on again, and a line added afterwards should undo back to the count from before. Another check confirms that an auxiliary document reads a file in both modes and stays at 0.

At the window level, a test should drive it all by keys. It should draw a line, corrupt it, and press Ctrl+Z, expecting the message and the line still there. Then Ctrl+N, answering No, then draw and undo. Then save to a temporary file, corrupt again, and open that file with Ctrl+O. Finally it draws a line and checks that Ctrl+Z and Ctrl+Y change the count both ways. The test should remove the temporary file before and after.